Reading a WAV input makes one system read for every small request: each chunk header, fmt field and short block goes to the disk on its own, which is wasteful when a file is walked in small steps. Also, a read that starts at or runs past the end of the file can come back as a system error rather than as a short read. That matters now that WAV files whose data chunk claims more than the file holds should be read up to their last whole frame with a warning. Small reads should be cheap, and reading at the end should give a clear short-read result.

Today `InputFile::readAt` builds an OVERLAPPED with the offset and calls `ReadFile` directly for whatever count it is given. It treats any failure as "cannot read input file" with the system message. A positioned read at the end of the file can fail with `ERROR_HANDLE_EOF`, so a file that ends early is probably reported as an I/O error instead of reaching the "ended early" message. The WAV reader now has to cope with truncated data chunks by reading to the end of the file, so end of file must not count as an error.

I am splitting the work in two. A `readDirect` helper makes the one `ReadFile` call, reports how many bytes came back, treats `ERROR_HANDLE_EOF` as a short read, and increments a `systemReads_` counter so tests can see how often the disk is touched. `readAt` sends anything over 4096 bytes straight to `readDirect`, because copying large blocks through a buffer gains nothing. A smaller request is served from a 64 KiB window. When the requested range is not fully inside the window, the window is refilled starting at the requested offset and resized to the bytes actually read. Then the request is copied from it, capped at what the window holds. If a refill fails, the window is cleared so stale data cannot be served. Large reads leave the window untouched. The window assumes the file does not change while it is read, which is the same assumption the "changed while it was read?" message already makes.

Edge cases are a window that is short near the end of the file, a request that crosses the end of the window (it refills from that offset), and a read entirely past the end (it gets zero bytes and "ended early"). Tests should check that walking WAV headers makes few system reads, that short reads near the end of the file give the "ended early" message, and that bytes read across the window's edge are correct.